The stand server can only film a panel from the command line. From the page you can load a flight and play it, but you cannot turn it into a video file. An uploaded CSV whose headers are not variable ids is unreadable unless serve was started with the matching --time and --column.

Wanted:
- The page can upload a flight and have the panel filmed through it, then follow its progress, download the finished film, or cancel it.
- The page can send its own time and column mapping for a single CSV upload.
- Extra modules named beside a panel show as cards of their own.

Right now IsUpload treats only POST /api/flight as a raw-bytes route, and everything else expects a JSON body. Flight reads the body with the server's fixed flight_ options and answers with FlightJson, a local helper that builds the summary plus times and every column's values as a json object. RouteOf knows the path names modules, frames, flight and panel, so any new route would be counted as "other" in the answer budget. ReloadLayout compares the reread layout's gauges against every stand, which assumes the panel and the stand list are the same length.

For filming I want a long-running job, not a blocking request. A panel film renders many frames, so I'll keep a FilmJob member and expose four actions under /api/film:
- POST starts a film from the uploaded bytes and answers 202 with the job's status.
- GET on the bare path returns the status.
- GET on file streams the finished film as an attachment, using the answer's file path so the bytes are not loaded into memory.
- POST on cancel takes the usual {} body and stops the film.

A request for the file while the film is still being made should be a 409, and a request when there is no film at all should be a 404. A cancel with nothing running is also a 409. Filming needs a panel, so I copy layout_ under panel_mutex_ and refuse with a 404 when there is none.

The film must start its gauges from the same --set values as serve. That means the constructor has to keep `initial` in a new initial_ member. The order's parameters come from the query:
- format defaults to mov.
- file defaults to flight.
- from and to are optional numbers of seconds.
- fps defaults to 18, read through NumberParam.

IsUpload now has to include film, and RouteOf has to know film, file and cancel. The modules list also reports whether the layout is watched and render::kMaxFrameScale, so the page can size its requests.

The mapping form needs per-request options, and UploadOptions provides them. When neither `time` nor `columns` is in the query, it returns flight_ unchanged, so command-line behaviour is kept. Otherwise it builds fresh options that keep only flight_.stop. The columns text holds newline-separated words, each parsed with ParseColumnMap and added with AddColumnMap, and empty lines are skipped. Mapping no columns at all is a 400.

Messages must name the request's fields, not --time and --column. So FlightOptions gains time_entry and column_entry, and ReadFlight's IGC refusal uses them in its wording. Those defaults probably still read "--time" and "--column" elsewhere, which I need to check.

I'm dropping the local FlightJson in favour of FlightRowsText, which probably writes the rows directly as text. That avoids building a big json tree for a long flight, and the answer type stays kJson. One detail to keep: Flight's error path passes e.what() through ShownText, while Film's does not. That matches the code as it is, but it needs a look.

ReloadLayout must compare only against the number of gauges the current layout shows, read under panel_mutex_, because extra modules beyond the layout are now cards of their own. Comparing against stands_.size() would wrongly refuse every reload whenever modules are named beside the panel.

Tests should pin down several things:
- The modules list carries max_scale, which is 3 in the tests' build.
- Each variable's units appear in the modules list.
- Extra modules beside a panel are listed after the layout's, and the panel still has only its own gauges.
- A duplicate module name beside a panel exits with code 2.
- A mapped CSV upload is read as mapped.
- An empty columns mapping gives a 400.
- Fetching the film file while it is being made gives a 409, and with no film gives a 404.
- Cancelling with nothing running gives a 409.
- POST /api/film without a panel gives a 404.